When a large photo is rewritten with the quick scan, the whole file is read into memory, the picture data after the first scan is copied again into the output buffer, and only then is it written out. For photos of several megabytes the same bytes pass through memory about three times, even though the quick scan treats everything up to the final EOI as opaque data. The picture data should go from the input file to the output file without being read by the program. The output must stay byte-for-byte the same, and a file cut short while it is processed must still fail cleanly and be left untouched.

Today `Rewriter::Load` calls `map_.Map` for the full size reported by `GetStatus`, and `Input::Set` wraps that buffer. The walk then reaches the first scan. `CopyEntropyData` takes a `Span` of everything left, lets `FindEntropyEnd` decide how far the data runs, and appends that view to `out_`. With `quickScan_` set and a file that ends in FF D9, that search only confirms what was already known: the data runs to the last two bytes. So a photo's bulk is read from disk, touched again by the scan, and then copied once more on its way out. Only the segments before the first SOS and the closing EOI actually need to be in memory.

My plan is to read only the ends of the file when that is clearly enough. This applies under the quick scan, when there is no re-encoding (which needs every byte), and when the file is at least 64 KiB. I read the last two bytes with a positioned read, and go on only if they are FF D9. Then I map a 32 KiB head and follow plain segments from the SOI: FF, a non-standalone code, and a length of at least 2. The search stops when it reaches the SOS segment's end. A fill byte, standalone marker, stray byte or short length gives up, and the file is read whole as before. That keeps the shortcut to layouts I can follow without the walk's full logic. If the segments run past the head, I re-read a larger head sized to what the next step needs plus another 32 KiB. I give up if that need passes half the file, or if a head would reach the tail anyway. I also fall back when the data between the SOS end and the EOI is under 64 KiB, since a kernel copy is not worth it there.

`Input` then has to present the file's full size while holding only the head and a two-byte tail. `size()` reports the real size, `operator[]` and `Span` serve from the head or the tail, and a new `Holds` tells whether a range was read. Reaching an unread byte should never happen given how the ends were chosen. If it does, I throw a dedicated exception that `Run` turns into EIO, so the file is left as it is rather than written wrongly. `fileEndsWithEoi_` still works, because the last two bytes are readable through the tail.

In `CopyEntropyData` the direct path triggers when the quick scan applies, the file ends with an EOI, and the data is not held. I first flush pending output with `HandOn(true)` so ordering is kept. Then `output_.CopyRangeFrom(input_, consumed_, rest - 2)` copies the range, the written count is bumped, and `consumed_` advances so that the walk meets the EOI in the tail. The function now returns an error code, which `Walk` checks.

On the file layer I need `File::ReadAt` and `File::CopyRangeFrom`. `CopyContentFrom` becomes the whole-file case of `CopyRangeFrom`, and `MappedFile::Map` reuses `ReadAt`. The old copy loop treated a zero return as "the file shrank" and stopped quietly. For a range that would silently drop picture data, so a short source must become EIO, on both the `copy_file_range` path and the pread fallback. The fallback buffer is capped at the range length or 1 MiB, whichever is smaller.

Tests should pin down a few things. `CopyRangeFrom` must copy an inner range exactly, using non-uniform content so that an offset slip shows. It must return EIO after the source is truncated below the range. The rewrite table should gain rows with picture data over 150000 bytes, so the direct path runs and the output still matches. One of those rows should be the broken-header repair case, since the head read follows segments before `Repair` reinterprets them. Log expectations that name the entropy byte count may need adjusting where a row switches to long data.